Mosaic now has to survive being killed partway through a long run and finish the map when it is run again with --resume. The resume test, which kills long runs and checks that resuming writes exactly what an uninterrupted run writes, does not yet cover mosaic at all. Bring mosaic under that test so a resumed mosaic is checked to match a whole one byte for byte.

The resume test builds one flight folder of FieldScene captures, all named IMG_ with a number, and runs each entry of its LongRun table twice. One run is whole. The other is killed and then resumed. It then compares the output folders. Every entry gets the same flight folder as its last argument. Mosaic cannot use that folder: it needs captures that actually tile a field and a camera sensor size. Without those it probably refuses or builds nothing worth comparing. So mosaic needs its own input.

I add a second folder, field. It holds captures from PlanFlight over a design of 3 lines by 6 per line, each encoded from FlightScene, plus a camera.json giving sensor width and height. I add a per-run flag to LongRun that defaults to false, so existing entries stay as they are, and I pick the folder from it when the argument list is built. I considered giving mosaic a special-cased argument list, or replacing the shared flight for everyone. The flag is the smallest change and leaves batch and the others untouched.

The mosaic entry runs with --jobs 2 and --gsd 0.05, writing OUT/field.tif. I put it first in the table. The whole-versus-resumed comparison then pins down the important property: resuming from the hidden journal and tile store beside the output gives an identical file. It also shows the hidden leftovers are gone once the map is finished, since any leftover file would make the folders differ. I still need to check that the kill point reliably lands mid-mosaic with this flight size.